Script code needs to hold on to XML elements through an opaque value. Today there is no way to turn such a value back into an element that is safe to use. A stale value from a freed element, a value of the wrong character width, or a made-up pointer must give nothing back rather than an element.

Right now, once script code has a raw element pointer, nothing can tell whether it still points at a live basic_xml_element<Ch>, or at one of the other character type at all. I'll add a handle()/from_handle pair. handle() records `this` in a per-Ch registry, which is an unordered_set of pointers guarded by a mutex. from_handle looks the pointer up and returns it only if it is present. The destructor removes the element again, but only if handle_issued_ is set, so elements that never issued a handle take no lock. The registry is heap-allocated and never destroyed, because elements may outlive statics. Keeping a separate registry per Ch is what makes a narrow handle fail for wxml_element. A weak-ref or generation-counter scheme would touch every element, while this costs nothing until a handle is asked for.

The test should pin down several cases. A live handle comes back as the same element. The same handle returns null from wxml_element::from_handle. An unrelated pointer returns null, and so does nullptr. After release(), the old handle returns null. I'm assuming release() runs the destructor for a fresh element with no other refs. That is probably true, but it still needs a check.